Fragment views are one per character. Each one stores its style number in a separate field next to its shared style pointer, and a freshly built fragment has no style until a later pass runs. I want fragments to carry their style from the moment they are built, and to stay small.

Right now `applyStyle` does two jobs. It sets the shared style from `StyleCache::style(fragment.styleNumber())`, then sets or resets the pixmap depending on `hasImage()`. The item builder appends a fragment by style number and then calls `applyStyle` on every fragment. Meanwhile `TextItemFragmentView` keeps `m_styleNumber` alongside `m_style`, which is redundant because the style data already holds its number. Once `appendFragment` takes a `FragmentStyle` resolved through `m_styles.style(...)`, the builder no longer needs the style half of `applyStyle`. Only the picture part is still needed, and only when the fragment has strings, because only then can an image be set.

So I'm splitting the pixmap logic out into its own `applyPicture` function. `applyStyle` becomes the style setter plus a call to `applyPicture`, so re-styling from `applyStyles` behaves exactly as before. I'll declare `applyPicture` in the header next to the others.

The number-only constructor stays for tests. It wraps the number in a fragment style that has no font yet, so `styleNumber()` still works, and it returns -1 when the style pointer is null. I'll add a `static_assert` to keep the fragment at most 80 bytes. The growth test should check that `styleNumber()` survives the array moving.